When the program starts the solver, the post-processing window has no reliable way to tell whether the log and results in the working directory belong to the run it just started or were left by an earlier one, or by a solver started by hand. It also cannot tell how many cycles have actually reached the result file. Each run the program starts should be identifiable in its log and beside its results, so the window reads only that run's output. The log should also record how far the written results go.

Today the SolverRun constructor takes the directory lock, clears stale temp files for the result file, removes any stop request and the old result file, and then opens the run log with only its name. Nothing links the log or results to a particular run. Its cycle hook logs each cycle as it is computed, but the log never learns when the ResultFileWriter has actually rewritten the file on disk. I want the program to hand its run token to the solver through the MARULLA_RUN_TOKEN environment variable. The constructor reads it and passes it to the run log so the log's first line names the run. When the token is non-empty, it also writes the token into its own companion file, because the result file's layout is fixed and has no room for it. Before that, the constructor removes any old token file the same way it removes the old results. That way a run started by hand, with no token, does not leave a previous run's token sitting beside fresh results. Stale temp-file cleanup widens to the whole run, not just the result file.

To report written cycles, I hook the writer's on_written callback to a new SolverRun::written, which forwards the count to the log. A test should start the solver with a token and an inherited lock. It should check that the log begins with the token, that the cycles written equal the cycles done, and that the token file matches. It should then check that a later run by hand leaves no token file and no token in its log.